The web page can run a program in only two ways: in real time with sound, or fast for tests. The page needs a third way, a map of the run. It should go as fast as possible and report each frame's number, mode, time and mode sets, with no pictures and no sound, so the page can find the moments it wants to point at. Runs that start from a link should also stop at their first picture until the page says to go on. Today the host has no way to do either.

Right now WebHost knows one yes-or-no setting, options_.fast. The constructor turns sound off when it is set. on_time uses it to skip the lead and the pacer and to wait only on at(now). Every frame gets shown, hashed if asked for, and its keys taken. on_refresh and finish also always show the picture. A map run does not fit on top of that single bool: it is fast, but it also drops pictures. So I am replacing the bool with page::Pace, which has three values: real_time, fast and map. The page side now builds it from the flags, and map wins over fast. Sound is kept only for real_time, and that covers both fast and map.

In map mode on_frame still records frames_, so max_frames keeps working through stop_request. It then hands page::frame_info the FrameInfo and returns before hashing or showing. Keys are still taken in on_time, so a map with keys follows the same path as the real run. on_refresh and finish skip show in map mode, and finish also skips the final text. I am adding an override, wants_pictures(), which returns false for map. The console can then probably skip composing frames altogether, but I should check how pc::Console uses it.

on_time gets simpler. Any pace that is not real time only gives the browser its turns: page::wait(elapsed_ns, page::clock_s()), then return. The real-time path always adds lead_s and asks the pacer, so those two fast checks go away. Hold comes first, after take_keys. The first time on_time runs with options_.hold set, I set held_ and call page::hold(), which awaits the page. I am placing it in on_time and not in on_frame because by then the first picture is already on the page, and a map run never shows one anyway. The held_ flag means it only fires once.

Tests should check three things. Map mode reports every frame through frame_info, shows no picture, plays no sound, and still stops at max_frames. Hold waits exactly once. Fast mode's pacing and hashes behave as before.